A settings record created without a run starts with a wide-to-narrow ratio of 3.0, while the library's options default to 2.5. The two defaults disagree. There should be one default wide-to-narrow ratio so a bare record and a fresh options struct agree and cannot drift apart.

Right now Options::wideToNarrow is initialised to a bare 2.5F inside struct Options, away from the other bounds constants, kMinWideToNarrow, kMaxBarReduction and kDefaultDpi. CBarcodeSettings::m_WideToNarrow in the other header carries its own literal, 3.0F. Each run overwrites it from Options::wideToNarrow, so normal output is probably unaffected. But a default-constructed record reports 3.0, and the engine-settings test pins that 3.0.

I could just change the 3.0 to 2.5, but that leaves two literals to drift again. I'll put a named kDefaultWideToNarrow alongside kDefaultDpi. The public header's Options initialises from it, and CBarcodeSettings includes kavren.h and uses it too. It must not drop below kMinWideToNarrow, and 2.5 satisfies that. Whether the command line's default reads the same constant still needs a look. The test should stop hardcoding a number and compare the bare record with kavren::Options{}.wideToNarrow, so it holds if the default ever changes.